The test helper that watches modal windows can only record a file dialog's chosen file, and answer a file dialog by entering a path and accepting it, when the Qt backend is in use. Other backends should support both too, so that tests exercising file dialogs run on every platform, not just Qt.

Today ModalWatch documents that SeenModal::text holds a file dialog's file only under Qt, and that the Answer field file, a path typed into a file dialog before accepting it, works "Qt only so far". So on the other backends a test that opens a file dialog probably can neither see which file it offers nor complete it with a chosen path. The need is to bring those backends up to the Qt behaviour, keeping the same fields and meaning rather than adding a per-platform variant, so existing tests keep working unchanged.

Most of the work sits in each backend's implementation of the watcher, which still needs a look: it has to read the dialog's current file name into text, put the given path into the file field, and trigger the accept button. In this header only the comments change; the Qt-only note on tabs stays, since that part is not being extended. A test should open a file dialog, check that text reports the file, answer with a path, and confirm that the caller receives exactly that path on each backend.